Saturation marks on the spectrum chart travel a roundabout path today. The chart clears them on every new profile and announces it, then a separate listener reads the window's stored marks and sets them back. Marks should instead arrive together with the profile they belong to, so the chart shows both at once and the window keeps no copy of its own.

Right now `SpectrumChart::ShowProfile` sets the curves, clears `m_saturation`, empties the band, queues a replot and emits `ProfileShown`. A second call, `ShowSaturation`, then stores the marks, sets the band ranges and replots again. `TFormMain` keeps `m_saturation` only so that the `markSaturation` handler in `WindowExtras` can feed it back, and `WindowExtras` holds a reference to the window just for that. Between the two calls the chart has a profile with no marks. A listener on `ProfileShown` would see empty marks. I will let `ShowProfile` take the marks as a defaulted argument instead. It moves them into `m_saturation`, computes `fm::SaturatedRanges(profile.All, ...)`, replots once and then emits, so listeners see a consistent state.

A caller that passes nothing still gets cleared marks, so stale bands cannot survive. `UpdateSpectrum` computes into a local and moves it in. `TFormMain::Saturation()`, its member, `markSaturation` and `m_window` go away. Other callers of `ShowSaturation` or the window's `Saturation()` still need a look. A test should check that after `ShowProfile` with marks, `SaturatedRanges()` matches already when `ProfileShown` fires. It should also check that a later call without marks leaves the ranges empty.